Opening a file or program by a bare name through ShellOpenAndWait is unreliable. The name should resolve against the current directory, the same way program lookup does. The call should also report failure when xdg-open cannot open the file, instead of always reporting success once a process has started.

Today ShellOpenAndWait takes ResolvePath(file) as it stands. If that path exists and is executable, it runs it directly with the split parameters. Otherwise it hands the path, or the original name, to xdg-open. It ignores the exit code from WaitForProcess and returns true whenever StartProcess succeeds. So a bare name is left relative, which is probably not what the launched program or xdg-open should receive, and a failed open looks like success. I'll wrap the resolved path in AbsolutePath so a bare name means the current directory. That matches what the program search and the batch-file path elsewhere now do.

I'll keep the "run directly" decision in a boolean and rename the local xdg-open string so the two don't clash. A directly run program's exit code is its own business, so it must not turn into failure. Only xdg-open's code decides the result, and it succeeds only on 0. A test should pin down three cases: a non-zero exit from a program still returns true, a failing opener returns false, and a bare name in the current directory gets launched.